Our project tests build their catalogs from positional tuples such as {0, "Лоток", "T3", "М", "3", "Лоток"}. The reader has to count commas to tell which string is the code, the unit or the length. The tests also pull in a catch-all fixture namespace. Catalog entries in tests should state their fields by name, leave out the ones that don't matter, and depend only on the helpers they actually use.

Right now every test file includes ProjectFixture_test.h and pulls in all of it with `using namespace fixture`. Catalogs come from makeCatalog, which takes six-element initializers: level, name, code, unit, length, kind. Empty strings fill the unused slots. The order puts the name before the code, but most readers expect the code first, so swapping two fields would compile without complaint. I'm moving to testing::catalogOf, which takes designated-initializer specs: .code, .name, .unit, .length, .kind and .level. Fields that don't matter are simply left out, so level defaults to 0 and the others default to empty. The MetreRoundingRaisesToWholePieces catalog keeps the same five products. Z1's empty length is still the empty case, just without the explicit "".

This file needs only productRow and text::w, so I name those two with using-declarations instead of importing the whole namespace. The include moves to the narrower CatalogBuilder.h and ProjectRows.h headers. The summing, row-editing and add-from-card tests get the same treatment, plus the prompter header where they need it. Designated initializers must follow declaration order, so ProductSpec's members have to be declared as code, name, unit, length, kind, level. The existing expectations in this file are unchanged and should keep passing against the rebuilt catalog.